If the system clock is set back while a name is locked out after too many failed logins (by 30 days, say), the lock's end stays that far in the future, and the name remains locked until the program restarts. A lock-out should never last longer than its normal length from the current time, however the clock moves.

Today both `check_auth_attempt_limit` and `record_auth_failure` compare the stored `locked_until` against `current_unix_seconds()`. The check erases the entry only once `locked_until <= now`, and a failure returns early while `now < locked_until`. Nothing bounds how far ahead `locked_until` may sit. After a backward clock step, the stored end is still in old-clock terms, so the wait grows by the size of the step. The map probably lives only in memory, which is why a restart clears it. I could drop the entry whenever its end looks too far out. But I'd rather keep the lock in force and clamp it. In a small helper in an anonymous namespace, if `locked_until > now` and the gap exceeds `kLockoutSeconds`, I reset it to `now + kLockoutSeconds`. The `> now` guard keeps the unsigned subtraction from wrapping.

Both entry points need the clamp. A failure can arrive before any check, and `record_auth_failure` creates entries through `operator[]`; a fresh entry presumably has `locked_until` 0 and is left alone. A small step back leaves the gap within the limit, so the lock keeps its own end. Tests should cover three cases. After a 30-day step back, the check should report 300 seconds and turn "ok" exactly 300 seconds later. A failure arriving first after a step back should leave `locked_until` at now+300. A 50-second step back should report 250 seconds.